When the delta measurement for a change fails, the function just returns false and nobody learns why. It could be that the old file would not open, that no plan was produced, or that assembly went wrong or gave the wrong SHA-256. Each failure should print a short message to stderr that names the change and says which step failed, with the relevant error codes, so that benchmark failures can be diagnosed.

Inside the lambda that `Least(3, ...)` times, `Measure` has three silent exits. `local.OpenShared` can fail. `PlanDelta` can return no `plan`. And the final check folds together two conditions: whether `assembled.outcome` is `DeltaOutcome::Assembled`, and whether the digest `written` from `destination.Digests().sha->Finish()` equals `sha`. Each path just returns false. The caller then sees `step.user < 0` and gives up, with no hint about which step broke.

I'll put an `fprintf` to stderr before each false return and prefix it with `change.name`. The plan failure prints `planned.error` and `planned.mapError` cast to int. For the assembly check I split the combined boolean into an explicit if, so the message can give the outcome code and also say whether the digest matched. That tells an assembler failure apart from a silent corruption. `destination.Discard()` still runs before the check, as it does now. Since the lambda can run up to three times, a repeated failure may print the same line more than once, and that is acceptable. A test should force each path, for example a missing old file or a tampered new file, and check that the stderr text names the change and the failed step.